The report's data layer decides in two places whether the page's sort column is a sum collected per goods item: once when the search is run and once when the kept keys are reordered. Each place repeats the same chain of conditions on its own, so the two can drift apart, and a report could then search in one order and reorder in another. That test should live in one place and give the same answer in both.

While at it, the sum-order type should be known by a single name, and a nested sums reading should no longer wipe out the outer one when it ends. The comments on sorting by a sum should also describe the order the sort really follows.

Right now GetListForCondition resets the searched sort key to DefaultSort when the setup has sumsFill, pageRows and sumOrder, the sort key is not the default, the condition's SQL names no sums, and sumOrder returns something for the sort column. Reorder builds bySum from its own chain: sums must be true (which already requires sumsFill), sumOrder must be set, the key must not be the default, and then it calls sumOrder on the column. The part these two share is "the setup can sort by a sum, and this page's column is one", and each spells it out separately. I'll move that into a private const member, sumOrderOf(page), that returns an optional ReportSumOrder. GetListForCondition then tests pageRows, !namesSums and the result, and Reorder uses it when sums is true. The conditions stay the same, and sumOrder is still called after namesSums in the search, as before.

I prefer a helper over caching the answer on the object because the page changes from one call to the next and the check is cheap. Returning the optional itself, not a bool, lets Reorder keep the ReportSumOrder that sortBySum needs without asking sumOrder a second time.

Next to this, ReportSetup carries a SumOrder alias for ReportSumOrder, so the same type has two names. I'll drop the alias, spell ReportSumOrder directly in GoodsSumSetup's lambda and in the comment on m_collected, and declare the new member in the class header. The comment in sortBySum currently cites FigureKey::Compare, but the comparator appears to follow SQLite's order of the two keys with Null first. I'll reword it to say that, after checking the comparator against it, and fold the 24-byte note into the sentence above it.

There is also PerGoodsSums::Reading: its destructor sets g_reading to nullptr, so if one Reading is nested inside another, the inner one ending leaves the outer one with no sums. It should remember the previous g_reading and put it back. Tests should cover three things. First, a report sorted by a sum column (qty, weight, default units) gives the same rows and order from the first search and after a reorder. Second, a condition that names sums still keeps its order. Third, nested Readings restore the outer pointer when the inner one ends.